When a results file contains a run whose tables do not agree with the file's header, building the run table or the comparison table should not quietly use that run's values. Asking for that run's table should be refused with a reason. The comparison should still be built from the runs that are sound, leaving the bad run out.

FillRunTable and FillCompareTable take a ResultsHeader, a path, the ticked GroupFlags and either a run number or nothing, and fill a TableMatrix from the file's catalogue for its reactor kind. The comment only promises an Outcome reason when the file cannot be read at all. So a run whose stored tables disagree with the header probably gets read as if it were fine. That is the need: a mismatched run should not produce numbers that look real.

I'll check each run's tables against the header before using them. For FillRunTable, a mismatched requested run returns a failing Outcome with a reason, the way an unreadable file does. For FillCompareTable, that run is skipped and the other runs are compared. Refusing the whole comparison over one bad run would throw away good data. The header comment needs updating to say this. Tests should cover three cases: a file with one mismatched run makes FillRunTable fail for that run only; the comparison leaves that run out and keeps the rest; and a clean file gives the same tables as before. I still need to decide what the comparison does when every run is unsound.